Every calculation of an option group reads the group's carry state. Today each read takes a mutex shared with the rest of the group. Under heavy quote traffic the processing threads contend on that lock. The carry should be readable without a lock and without readers writing shared memory. Writers must stay serialized.

Right now, `Carry()` locks `m_carryMutex` and copies `m_carry`. `UpdateAtmOption` reads the carry the same way, computes the updated carry, then takes the mutex again and stores the result unconditionally. So every reader of the group, on every calculation, locks and unlocks the same mutex. That cache line bounces between the processing threads even when nothing has changed. The tape clock already avoids this for its time with a hand-rolled sequence number. I'm turning that pattern into a reusable sequence-locked holder, used by the clock and here. Readers retry on a copy and write nothing shared. Writers still need mutual exclusion, so `m_carryWriters` stays as a writers-only mutex. Atomics per field don't fit, because the carry has to be read as one consistent struct.

I'm also skipping the store when the updated carry equals the current one, compared bytewise, since within a quote burst it usually doesn't change. Bytewise comparison can report a difference on padding or on doubles that compare equal, like +0 and -0; that only costs a redundant write. The header comment needs rewording as well. Tests should check that concurrent readers never see a torn carry while writers update, and that an unchanged carry doesn't bump the sequence.